Undoing a step that changed the same parameter more than once, or that touched parameters whose final state depends on write order, does not restore the state from before the step. Undo should bring every parameter back exactly as it was before the step, mirroring what redo applies.

Right now replayStep writes a step's recorded changes in one fixed order, texts first and then numbers, front to back, for both undo and redo. For redo that is correct, because it replays the writes as they happened. For undo it is wrong whenever a step holds more than one change to the same cell. The front-to-back pass writes the first change's before value, then the later one's, so the cell ends on an intermediate value instead of the original. Order across different cells can matter too, if one write affects how the device takes the next.

I will keep the redo path as it is and make undo its exact mirror. That means numbers in reverse, then texts in reverse, so the earliest before value is written last and wins. The m_replaying guard still wraps both paths, so replaying records nothing. A test should build a step with two number changes to one cell, 1 to 2 and then 2 to 3, and check that undo leaves 1 and redo leaves 3. A second case should do the same for text changes.